When the engine is built as one of the earlier releases, its pawn-structure score does not match what those releases produced. Today every build spares passed pawns the isolated, backward and doubled tests in low material, and only counts a pawn as backward when an enemy pawn attacks the square in front of it. The earlier releases did neither. Release 2.76 also scored adjacent passer pairs as part of the pawn term, not the passed-pawn term. Older-release builds should score pawns exactly as those releases did, and the current build should score them as it does today.

Today `EvaluatePawns` walks each side's pawns. It adds the defended bonus and marks passers in `passedPawns`. For a passer, it skips the remaining tests when `lowMaterial` is non-zero. A non-passer with no own pawn on the adjacent files takes the isolated penalty. A pawn with no own pawn in the span-and-sides mask, an enemy pawn in the stop-attackers mask, and no enemy pawn on its file takes the backward penalty. Doubled pawns are charged through `DoubledPenalty`. The result is stored in `g_pawnsTable` under the pawn key alone. Adjacent passer pairs are scored in `EvaluatePassedPawns` by looking for a partner on file `f + 1`.

The earlier releases differ in three ways, and the other evaluation files are already being switched on `HAS_OLD_EVALUATION` from the r6_15 `eval_old.h` header. So I include that header here and use the same switch. In the old form no passer skips the tests, so the `lowMaterial` early `continue` applies only when `HAS_OLD_EVALUATION` is false. The backward test drops the stop-attacker condition in the old form. That condition becomes `HAS_OLD_EVALUATION || …`, and the own-span and enemy-file conditions stay as they are. For 2.76 the passer pairs join the pawn term: after both loops I add `EvaluatePasserPairs(passedPawns[WHITE_INDEX], passedPawns[BLACK_INDEX])`, and both partner blocks in `EvaluatePassedPawns` get guarded with `!PASSER_PAIRS_IN_PAWN_TERM` so the pair is not counted twice. I still need to check that `EvaluatePasserPairs` reproduces exactly what those partner blocks compute.

I keep one function with compile-time switches and do not copy it into the release directory. The other terms, such as bishops, rooks and king safety, delegate wholesale to `EvaluateOld…` functions, but here the differences are two conditions and one added term. A separate copy would drift from the shared loop. Because the flags are constants, the current build's branches compile to what they are today. I use `if constexpr` for the pair addition, and plain constant conditions inside the existing `if` expressions, which the compiler folds.

The cache needs care. The comment already admits that a cached score is reused whatever `lowMaterial` is now. In the old form `lowMaterial` no longer affects the score, so that caveat disappears for those builds. Adding the passer pairs inside the pawn term is fine for caching, since they depend only on the passer bitboards, which come from the pawns. The pair score then lands in the stored value, and `passedPawns` is still stored alongside it. I also update the comment above `EvaluatePawns` so it records how the earlier releases differ.

For the current build nothing should move. The lowMaterial skip, the stop-attacker test and the partner loop in `EvaluatePassedPawns` all stay live when both flags are false. One thing still needs a look: whether `EvaluatePasserPairs` is declared in `eval_old.h` for every build configuration, since the call must compile even where the `if constexpr` discards it.

Tests should pin down the following. In an old-release build, with low material, a passer is still charged the isolated, backward or doubled penalty. A pawn with no own support behind or beside it and no enemy pawn on its file is backward even when nothing attacks its stop square. In the 2.76 configuration, a position with adjacent passers gives the same total as the partner loop would, counted once. A cached and an uncached call give the same result. A current-build run over a fixed set of positions shows unchanged pawn scores.